The drop-down arrow on the settings panel's combo boxes does not draw as a downward-pointing triangle, even though the stylesheet builds one out of borders. At every scale the panel is restyled to, the arrow should read clearly as a triangle that narrows towards its tip, so the control looks like a proper drop-down.

The down-arrow in kPanelStyle is a zero-size box with a dark top border of %9 px and left and right borders of %8 px, all scaled through restyle. The side borders are "solid transparent". The intent is for the corners where they meet the top border to be cut diagonally, leaving a triangle. Qt only cuts a border's end on the slant next to a border it treats as visible. A fully transparent side border seems to count as absent, so the top border keeps square ends and paints as a bar, not a triangle. My fix is to make the side borders white at alpha 1. That is practically invisible on the white combo background but non-transparent as far as Qt is concerned, so the slanted joins come back. I'll add a comment in the style string explaining why, so nobody "tidies" it back to transparent.

The existing restyle test expects the literal border text for units 1.5, 0.6 and 0.5, so those strings need updating. I also want a rendering test. It should grab the level box at unit 1.5 and count dark pixels per row in the drop-down area at the right end. It should then check for at least four rows: a wide first row, a narrow last row, and widths that never grow towards the tip.